Restoring metadata onto a file the restore has just written and still holds open stats the descriptor again, though the restore already knows that file's owner, group and mode from when it opened it. The caller should be able to hand those over and skip the extra stat. The outcome must stay identical to the path-based restore.

RestoreOpenFileMetadata first sets attributes through pfs::SetFileAttributesOfOpen and then builds the security descriptor through pfs::GetSecurityInfoOfOpen. Each of these stats the descriptor: SetAttributesOn calls StatFd, and the security read calls StatOpenEntry. The caller that opened the file already has uid, gid and mode, so I add an optional pfs::OwnerMode* known to RestoreOpenFileMetadata and pass the same pointer to both calls. It defaults to nullptr in the header, so existing callers keep the stat path.

The catch is the read-only attribute. SetAttributesOn may fchmod the file to clear or set write bits, and the ACL step runs after it. If the ACL step read a stale mode from known, the descriptor would be built from the wrong bits. So when known is given, SetAttributesOn writes the new mode back into it, keeping the S_IFMT type bits. That is why the attribute call takes a non-const pointer and the security read takes a const one.

The test runs each case twice, once with nullptr and once with an OwnerMode filled from fstat. Both runs must match the named-file restore in error text, warnings, times, attributes, ACL and permission bits. The read-only cases are the ones that show the write-back working.